The option commands in the main window currently have no way to reach the process-wide detect, calc and export option sets that their dialogs edit. Opening options should show a dialog over the live set and republish the set once it changes. Before a set is loaded, the lookup must fail loudly rather than hand out an unloaded set.

The header already lets a dialog republish a set through PublishOptionSet(VOptionSetKind) once it has changed it. It offers nothing that returns the set itself. The frame setup needs an optionsDialog hook, and that hook has to give the options dialog a VOptionSet pointer for the chosen kind. So I am declaring a lookup beside PublishOptionSet that takes the same VOptionSetKind and returns a VOptionSet reference. A forward declaration of VOptionSet is enough in the header. Each kind maps to its singleton through CheckInitialized rather than Instance, so asking for a set before it is loaded throws "Object %1% is not initialaized." instead of handing back an unloaded object. I keep the message exactly as it is spelled and state it in the comment. The switch leaves the function through a final return for Export, which avoids a missing-return warning.

The frame setup also has to build the dialog with the command's title and a callback that publishes the same kind. In the test, asking for Calc before SetInitialized should throw. After each set is initialized, the lookup should return the same address as that set's singleton Instance for all three kinds.